The SIP agent acts on incoming and established calls by their pjsua call id: sending ringing, accepting, rejecting, hanging up after a failed accept, and sending DTMF. pjsua's own thread can end a call while one of these requests is pending, and it can then hand the same id to a newer call. The request then lands on the wrong conversation, for example answering, rejecting or sending digits to a stranger's call. Each request should reach only the call it was meant for. If that call has already ended, the request should not be reported as a failure, because the end is reported separately.

Today `ringing`, `accept`, `reject` and `dtmf` look up the conversation and then pass `found->second.id` straight to `pjsua_call_answer`, `pjsua_call_hangup` or `pjsua_call_dial_dtmf`. The id is the only identity carried. pjsua reuses call slots, and its worker thread can disconnect a call and give the slot to a new one while our report of the end is still queued. When that happens, the id in our map points at someone else's call. The answer, rejection code, hangup or digit then goes to that call, and nothing notices.

The stable identity we already keep per conversation is `sipCallId`, the SIP Call-ID. The fix is to make each operation check the Call-ID together with the id, inside pjsua's locking, so the check and the action cannot be split by the other thread. Checking the Call-ID ourselves with `pjsua_call_get_info` beforehand would not work, because the slot could be reused between the check and the call. So I want small wrappers that take the id, the expected Call-ID and the operation arguments, do the comparison under the call's lock, and refuse when it does not match. They belong in a new header alongside the other W4Sua helpers, which is why it gets included here. When the call is gone or the Call-ID differs, the wrappers return `PJSIP_ESESSIONTERMINATED`, so callers can tell "ended meanwhile" apart from a real error.

The callers then handle that status consistently. For `ringing` and `reject`, "ended meanwhile" is reported as `PJ_SUCCESS`, since the end's own report will follow and a failure would be misleading. `accept` needs more care. If the answer finds the call terminated, it reports success and returns early. It must not set `answered`, and it must not go down the failure path that sets `failed`, sets the code to internal server error and hangs up. That hangup also goes through the Call-ID-checked end wrapper. Without it, a failed answer could hang up an unrelated call that reused the slot. `dtmf` simply passes the wrapper's status through. Sending a digit to an ended call failing is acceptable, as long as it never reaches another call.

Edge cases include `sipCallId` being empty for a conversation. It probably is set when the incoming call is registered, but I should check that before relying on it. `end` is not touched here and still needs a look to see whether it already matches by Call-ID. Another case is when the wrappers cannot take the lock in time. They should return a real error, not the terminated status, so that failure is not hidden.

Tests should cover each path. The plain path: ringing, accept, reject and dtmf on a live call still work and report their real status. The race path: end a call, let a new call take its id, then issue accept, reject or dtmf for the old conversation. The new call must be left untouched, and ringing, accept and reject must report success without marking the old conversation as failed.